The test suite does not build cleanly with GCC 12 at -O3. A few tests build names by concatenating a string literal with std::to_string (stand names, scenery file names, callsigns), and GCC reports a false -Wrestrict on them. The tests should compile warning-free there without changing the names they produce.

In the parking file safety test, the stand name is built as "S" + std::to_string(i) inside a 200-iteration loop. GCC 12 at -O3 inlines operator+ for "literal" + std::string and emits a spurious -Wrestrict about overlapping memory. The code is correct, so the warning is false. It still breaks a warning-clean build and probably a -Werror build. The airport scan test ("v" + i + ".bgl") and the static-avoidance test ("S" + n + "*") have the same pattern and need the same fix.

I could silence the warning with a pragma or turn it off for these targets. That hides real warnings elsewhere and leaves noise in the source. Instead I build the strings with the project's vald::format("S{}", i) and include foundation/format.hpp. The resulting strings are identical, so the test expectations do not change. I also add a short comment at each spot explaining why format is used, so nobody reverts it to concatenation. There is no new behaviour to test; the existing tests should still pass, and the GCC 12 -O3 build should be free of the warning.